The --fast path draws its opaque batches in whatever order the draw lists give, sends every in-view polygon to the GL even when it faces away and the GL will cull it, and gives no measure of overdraw. I want the batches drawn near to far so that the depth test rejects hidden fragments early. Polygons seen from their culled side should be dropped before drawing, except where a shader draws both sides. I also want an optional count of opaque fragments per covered pixel, so that benchmarks and tests can measure overdraw.

Right now TFastFrame records passes, faces drawn and culled, batches, and whether the lists were rebuilt. TRenderCache keeps the draw lists only while the cluster and the options stay the same. I need three more things in that frame record. The first is a BackFaces count, for faces in view that are left out because they are seen from the culled side. The second is a Sorted flag, true when the near-to-far order is worked out this frame rather than reused. The third is a pair of 64-bit totals, Fragments and CoveredPixels, which stay 0 unless TRenderOptions::CountFragments is set. The cache also needs a TDrawOrder from render/DrawOrder.h. It is kept while the eye stays near where the order was made, so the order is not redone on every frame.

The back-face test asks the GL which side it culls. It treats culling off and GL_FRONT_AND_BACK as "none". A face only counts as turned away when the eye is more than a small margin in front of the culled side, so faces seen edge-on are kept. The test should place three stacked quads in reverse order and check two views. From above, the order should be near to far and each covered pixel should be shaded once. From below, with culling off, the order should be far to near and the fragment count should be the full sum of the three layers. Both views should give the same picture. The counts should go back to 0 when CountFragments is not set.